Vorlix can take a still with Ctrl+Shift+F1 (to the clipboard) and Ctrl+Shift+F2 (to the image file), but there is no way to do the same from a script or a desktop shortcut. Users want command-line flags, `--clipboard` and `--to-file`, that do what those keys do. The running window should handle the still when there is one. The exit status should say whether the still was taken.

The parser in the command-line module knows the modes Window, Still, Record, ListCodecs, Help and Version. Each command goes through setMode, which refuses a second command. I am adding Clipboard and ToFile as two more modes that take no value. In main, these modes first ask a running window to take the still. Only when no window answers does the program act on its own: Clipboard forks an offer, and ToFile goes headless to the default output folder. Because the flags go through the same setMode, "only one command at a time" covers pairs like --clipboard --to-file without any new checks.

The test for this file needs to pin two things. First, each flag on its own parses to its own mode. Second, these combinations are refused with a reason: the two flags together, --to-file followed by a stray file argument, and --clipboard with --region. The last two probably fail through the parser's existing handling of extra words and region checks. I should confirm that in the parser rather than assume it.